The tunnel connection moves every frame through its send and receive queues one at a time. Each frame costs its own lock round-trip and wake-up. On the sending side each frame also costs its own socket write. Under load, with many small frames, this per-frame overhead limits throughput.

The queue should let a producer hand over, and a consumer take, several frames at once. It must keep the bounded capacity, frame order and interruption behaviour. The sender and the receiver can then work in batches while frame boundaries and ordering stay exactly as they are.

Today `BufferQueue` offers `push`, `pushAlways`, `pop` and `waitPop`. `waitPop` waits on `changed_` under a `unique_lock`, drops the lock and then calls `pop()`, which takes the lock again for a single entry. So every frame pays for a lock and a possible notify. The multiplexer's thread pops one buffer, writes one frame and loops. The demultiplexer pushes each received frame separately and calls `waitForRoom` between attempts.

I want bulk operations on the queue. `pushSome(from, first)` moves entries from a vector, starting at index `first`, until either the vector runs out or the queue reaches `capacity_`. It returns how many it took, so a caller can resume after waiting for room. It notifies only when the queue was empty and something arrived, since only then can a consumer be blocked.

`waitPopSome(into, most, ms)` waits the same way `waitPop` does. It stops waiting when an entry arrives, when the queue is interrupted, or on timeout. Still under that one lock, it drains up to `most` entries through a `popLocked` helper, which reports whether the queue was full beforehand. A producer only needs waking when something left a full queue, so the notify is conditioned on that. The count is `into.size() - before`, so appending to a non-empty vector works.

I also fold `waitPop` into a single locked section, so the wait and the pop are no longer split. That lets me drop `pop()`. Its callers in the multiplexer's shutdown drain move to `waitPopSome` with a timeout of 0, and the free pools move to `take`/`give`, which still needs a look.

Tests should pin several things. Frame order must survive batching across many frames of mixed sizes. A batch larger than the remaining capacity must be delivered in full across several `pushSome` calls. An interrupted or empty wait must return zero. Whatever was queued before a stop must still go out.